Font sizes across the app's screens are bare numbers typed at every call: 13 for body text, 14 a little larger, 10 or 11 for small caps captions, plus 26, 29, 31, 32, 37 and 21 for various headings, and odd values like 9.5 and 12.5. Nobody can tell which sizes are meant to match, and a new widget can pick any float. I want one shared, named type scale that every text-drawing helper takes, so each screen says what role a piece of text has. Nothing should look different on screen afterwards.

Right now every text helper takes a plain float size. That includes text_in_rect, wrapped_text_in_rect, heading, paint_text, paint_text_centred and begin_combo_box. In this file draw_sidebar passes 26 for the "Vantorel" heading, 9.5f for the caption under it, 15 for the avatar letter, 13 for the login and 11 for the account caption. draw_card uses 10, 29 and 14. draw_main_window uses 10 for the header caption, 37 for the page title and 21 for the section heading. The sign-in screen, the custom-set page, the product tiles and the status box repeat the same habit with their own literals.

The trouble is not that any one number is wrong. The intent behind each number exists only in my head. A 13 in the sign-in label and a 13 in the status box are the same role by coincidence of typing, and nothing stops the next screen from using 12.75. I want the role written at the call site and the point value kept in one place.

The signatures in the shared UI header will take a TextSize in place of float. The named values will live in a new type-scale header that the UI header includes. I considered keeping the float parameters and only adding named constants, which is the smallest edit. But then a literal still compiles, and the scale becomes a suggestion rather than a rule. Changing the parameter type should probably make stray numbers a compile error once the remaining helpers switch too. I'll make sure the type can't be built implicitly from a float, or the change gains little.

The names follow the sizes actually in use, with no invented tidier scale. 13 is body, 14 is body_large, 12 is small, 12.5f is detail, 15 is lead, 11 is caption and 10 is small_caption. The sidebar's 9.5f gets its own sidebar_caption, since it is the only place using it. Headings get 21 as section_heading, 29 as card_title, 31 as screen_title, 32 as display and 37 as page_title, and the sidebar's 26 becomes sidebar_brand. The odd values stay odd on purpose, because merging 9.5 into 10 or 12.5 into 12 would visibly shift layouts that were tuned by eye. Unifying them is a separate decision.

Every caller has to move at once, or the build breaks. That means this file, the sign-in screen with its brand panel and label helper, the custom-set page including its combo box, the product tile and selection list, and the status box. notice_text's comment promises 13 pt. Whatever it uses internally needs a look so it still matches body. I also need to check any other helper that takes a size, such as filled_button or link_button if they measure text, so that none is left on raw floats.

For tests, the main thing to pin down is that each named size resolves to exactly the point value it replaces. A small table check covers that: body is 13, detail is 12.5, sidebar_caption is 9.5, page_title is 37 and so on. A rendering or layout test should show a label's measured height unchanged for a given string. If feasible, a compile-fail check should confirm that text_in_rect no longer accepts a bare float.